The JPEG writer keeps its own private libjpeg error handler: a struct pairing the error manager with a jump buffer, plus an exit routine that prints libjpeg's message and longjmps. Another JPEG reader already has a near-identical copy. Writing a JPEG should use the project's common JPEG error trap. Its behaviour must not change: a fatal error still prints libjpeg's message to standard error, and savingJPEG still returns -1 instead of ending the program.

Today this file defines JpegError, holding a jpeg_error_mgr and a jmp_buf called back, and jpegErrorExit, which calls output_message and then longjmps. savingJPEG builds one through jpeg_std_error, sets error_exit, and compressJpeg casts cinfo->err back to JpegError to reach the jump buffer. The shared header already has JpegErrorTrap, whose jump buffer is also named back. Its initialiser sets error_exit and emit_message to trap routines and always silences output_message. The decoder wants that silence, but the writer has always printed fatal errors, so I can't just switch to it. I'll give jpegErrorTrap a printErrors parameter that defaults to false and leaves libjpeg's stock output_message in place when it is true. I'll also have jpegTrapExit call output_message before the longjmp. For silent traps that is the no-op, so their behaviour stays the same.

On the writer side, savingJPEG calls jpegErrorTrap(&err, true), and compressJpeg casts to JpegErrorTrap. The setjmp calls on back need no change. One difference to accept is that warnings now go through jpegTrapMessage, which per the header only counts them; with libjpeg's stock handler they may have been printed before. The decoder file drops its own copy in the same step and uses the default. A test should force a write failure, for example to an unwritable stream. It should check that savingJPEG returns -1 and that stderr gets libjpeg's message, while a corrupt decode stays silent.